The application's messages are in mixed languages: some error boxes show English text, such as "Unable to write to <path>", while the rest of the interface is Russian. All user-facing messages should appear in Russian, and the language choice should persist between sessions, so the window reads consistently.

When TForm1::shutDown cannot write the settings file, it builds one English string, "Unable to write to %1". It sends that string both through settingsWriteFailed and to showMessage. The form tests for an unwritable settings path and for a read-only folder pin that English text in the message box. I want the box to show "Не удаётся записать в %1" through tr(), so it follows the window's language. The signal keeps the English wording, because the journal line stays English. Splitting the two is better than translating a single shared string.

In this file, only the expected box text changes. The tests still check exactly one message, that close succeeds in the unwritable-path test, and that the file is absent or is a directory. The data-file, clipboard and print tests need the same Russian expectations. startUp and shutDown also have to load and save the language code in the settings.